The engine log now folds a line repeated within one frame into a count. The scheduler binding test ticks the scheduler directly with no director, so every tick falls into one frame. A failing entry's per-tick lines would then be counted instead of written. Each tick should behave like a real frame.

The helper loops over the ticks. On each one it advances host::Clock by the given seconds and calls scheduler->update(seconds) while stderr is captured. Afterwards it reads the captured text as the errors. In the running game the director probably ends each frame, and that is what writes out or resets the log's record of repeats. This loop never does that. An entry that keeps failing prints the same line on every tick, and all but the first would probably turn into a count. The checks on the log of a repeatedly failing entry would then be reading something the real game never prints.

I could turn folding off for tests, or rewrite the expectations around counts. Either way the test would drift from production. So I end a frame after each update, as the director does, calling engine::CCLogEndFrame and including CCLog.h. Because the last tick also ends a frame, any pending count is probably written before GetCapturedStderr reads the text. Other tests that capture per case need the same frame break before capturing, so an earlier case's pending count does not leak in. The test should pin down that a persistently failing entry's log looks the same per tick as it does in the game.